Some functions in the text document code keep the whole body on one line with the signature, and some signatures run past the line length the rest of the code keeps to. The files should be reformatted to the project's usual style so they read consistently and future diffs stay clean. Behaviour must not change.

Right now `KRTextDocument::deleteCharactersInRange` puts its whole body, a call to `replaceCharactersInRange(range, {})`, on the same line as the signature. The declaration of `stringOfLineIncludingDelimiter` is one long line holding both the return type and the qualified name. The line and line-tree sources have the same habit: one-line bodies such as `shared`, `leftMost`, `rightMost`, `lineCount` and `updateAfterChildrenChangeOfNode`, plus a one-line `for` loop. This looks like a formatter setting that allows short functions on a single line, combined with a wide column limit.

I want every function body on its own lines, and overlong signatures split with the return type on a line of its own. The better fix is probably to adjust and rerun the formatter across these files, not to hand-edit single spots. Nothing about the logic should change: locking, the `deleted` checks, and the `copy` ranges stay exactly as they are. A test isn't really needed. The existing suite should pass unchanged, and it is worth checking that the formatter config still needs a look so it does not reflow these back.